A scheduled SPED validation run can repeat or misreport a job. A run that starts while another still holds the same job waits for it and then runs the job again. A signal arriving between handing the file to the validator and marking the job exported leaves a job the validator takes, while its row reads as failed and open to a rerun. A signal after completion still reports an interruption. Each job should run once and be recorded truthfully.

The TExecucaoAgendamento constructor first refuses a job that MeetsUncommittedChange reports as held. It then opens a plain TTransaction on its own connection and touches the job's row to claim it. A holder that appears between that check and the UPDATE makes the default transaction wait. Once the holder commits, this run goes on and executes the job a second time. I want the claim to fail at once instead, so I use the new no-wait transaction (TTransaction with kSemEspera, backed by StartTransactionSemEspera). The existing catch of EDatabaseError then meets a lock conflict immediately, and that probably already maps to the "already running" refusal; I should confirm it checks IsLockConflict. Relying on the earlier check alone doesn't close the race.

In ExecutaAgendamento, EntregaAoValidador and the update that sets BDEXPORTOU are separate steps. An interruption check running between them splits the job. I hold a TSemInterrupcao from before the handover to the end of the function so both happen together. After the update I call TExecucaoConcluida::Marca, so a later signal ends the run with its real outcome. Something must call Reabre when a new run starts; that still needs a look. A test should show that a second claim on a held job is refused without waiting, and that a signal during handover still leaves the row marked exported.